When another program already has the sound card open, the ALSA driver fails to open it with only a bare "busy" error, and nothing says who holds it. A desktop sound server that reserves cards on the session bus is never asked to let go. In the other direction, a higher-priority program cannot ask us to give the card up. The driver should take part in the session-bus device reservation. It should hand the card over cleanly when asked, and tell the host which program took it. A busy error should name the process holding the card.

Today openPcm resolves the device name from the configured PCM, USB product or card name and opens it non-blocking. If the open fails, all the user learns is the ALSA error. The driver keeps no record of the card's number, so it can neither reserve the card on the session bus nor look under /proc to see who has it open. Nothing outside the host's own calls can close the card. The destructor simply stops the writer, frees the hardware parameters and lets pcm_ close.

I'll split the device opening out into openDevice. openPcm will work out the card index along the way (cardIndex for the USB case), so that init can first acquire a DeviceReservation for that number. On a busy error, openPcm reads the owner pid and comm from a proc root I make configurable (procRoot, defaulting to "/proc"), which keeps the lookup testable. The reservation's bus thread can ask us to release the card at any moment. control() hands back a deferred lock when it runs on the writer thread, because calls made from inside the buffer switch run on the writer while the host's side may hold the lock and wait to join it, and would otherwise deadlock. When the card is taken, the driver sets taken_, stops, closes the PCM and sends kAsioResetRequest with the taker's name. It sends these through notify_, a copy of the callbacks guarded by its own mutex, because the bus thread can't safely read callbacks_. halted() folds taken_ into the writer's stop condition.

The tricky part is ordering. The reservation has to be destroyed with controlLock_ released, because its bus thread may be blocked waiting on that lock. So the destructor closes the PCM under the lock and resets reservation_ only after releasing it. That also means the card is closed before the bus name goes back, so the next owner can open it straight away. openPcm also takes an out-parameter for a reservation to drop, so that a failed init can release it outside the lock. On the host side, the wrapper turns the reset request into a DeviceLost event and keeps the driver's message as the error detail.

Tests should pin down the busy case. Point the session bus at an address that doesn't exist, so there is no reservation holder, and build a fake proc tree with a RUNNING substream owned by pid 777 named otherplayer. Then init against a test card that reports busy should return ASE_HWMalfunction, and its message should contain "Device or resource busy, held by pid 777 (otherplayer)". The hand-over on a bus request probably needs its own test with a private bus, which I still need to look into.